The result grid decides a body cell's shading from its column heading. A correlation matrix grid needs every body cell treated as a result, whatever its heading. A starred value should show yellow and a blank cell gray, so that significant entries stand out in the new correlation matrix form.

Right now TResultGridDelegate::paint reads the heading in row 0 of the cell's column and passes it, with the cell text, to ResultCellShade. That works for ordinary result tables, where only certain headed columns carry marks. In a correlation matrix the column headings are variable names, so the heading-based rule probably misses the starred p-values. I want a grid-level switch rather than a new delegate or a different grid class. The delegate finds the grid through qobject_cast on its parent. When the switch is on, it calls a heading-free MatrixCellShade. When it is off, or the cast fails, it falls back to ResultCellShade.

In MatrixCellShade, a text that is empty or all spaces is Unavailable. Checking that first keeps back() from being called on an empty string. After that, a trailing '*' means Marked and anything else is Plain. SetMatrixShading also has to repaint the viewport so that turning it on takes effect at once. A test should fill the correlation-matrix form with Spearman chosen and marks at 90, then check the grid output.